The lyrics search form does nothing today. "搜索" does not search, the result list stays empty, and "下载" just closes the form. A user whose song got no lyrics automatically has no way to look through what the two lyrics sites offer and pick one by hand.

Two other problems make things worse. A slow or hanging site holds back the lyrics of every song queued after it. A link that answers with an HTTP error, or with an HTML page, is stored in the cache as if it were lyrics.

What is wanted:
- The form lists every item from both sites for the entered song and singer.
- Each request is bounded in time.
- Error answers and web pages are never cached as lyrics.

Today the searcher has one job. FindLyrics builds search terms from the title and artist, fetches a result page from each site, and cuts the page into "<li>" items. ScrapeItems and WalkItem look only for an item whose title and artist exactly match, then call DownloadLrc on its ".lrc" link. Nothing exposes the items themselves, so the search form has nothing it could list.

DownloadLrc writes whatever body arrives, up to the first NUL, with LF turned into CR LF. It never checks the HTTP status, and it never checks that the body looks like LRC. A 404 page therefore lands in the cache as lyrics. Transfers only end on cancel or on the size limit, so one stalled site delays every lyrics worker.

Rather than teaching the scraping path to collect items as a side effect, I want a separate read-only call, ListLyrics. It returns a Listing made of Items. Each Item holds the song, the singer, the link and the site; the texts stay raw GBK, as the page holds them, because the form converts them itself. To reach it, I pull the page fetches out of the current search into private SecondSitePage and FirstSitePage. Both return an optional string, so "no page came" is distinguishable from "page with no items", and the Listing marks failure per site while the other site still lists.

ListItems parses a page into Items in page order. It is static, because it needs no state. Ordering follows FindLyrics' preference. Exact song matches come first, then the rest. Within each group the second site comes before the first.

The search terms have to be derived exactly as FindLyrics derives them, or the hand search would differ from the automatic one. I add kRequestTimeoutMs, covering connect plus transfer, so a dead site gives up in bounded time.

DownloadLrc must refuse two kinds of answer. The first is a status of 400 or more, even when the body looks like LRC. The second is HTML, including HTML behind a BOM and leading whitespace, or after a line of text. A real LRC file that merely contains a tag inside a line must still pass.

The dialog header and source change alongside. They run ListLyrics and DownloadLrc on a worker, show the site in place of the album column, and report stored lyrics through a handler.

Tests should pin down several things. The status and web-page cases must leave no file in the cache directory. A BOM-led LRC containing "<b>" must be cached. Listing order, per-site failure flags, and a timeout against a stalling server should also be covered.